When the settings can't be written to disk, the app doesn't tell the user. Changes seem to take effect but are lost on the next launch. The menu bar panel should say that settings can't be saved, as it already does for usage records, with the file and the reason in the tooltip. It should also log the problem and clear the notice once saving works again.

Today `SettingsStore::save` hands the encoded record to `m_defaults.setData` and hears nothing back, because `setData` returns void. The only word of trouble is probably the platform message about an unusable settings file, and that lives outside the store. The panel already has a `storeProblem` label for usage records, but it has nothing for settings. I'd rather not make `setData` return an error, since that touches every `UserDefaults` implementation and caller. Instead I give `UserDefaults` a virtual `writeProblem()` that defaults to nothing, so fakes and backends that never fail stay as they are. `SettingsStore` asks it after construction and after each save. It logs only when the problem changes, so repeated saves don't flood the log, and it emits `saveProblemChanged` when a problem appears or goes away. The old platform constant then probably has no use, and the concrete backend still needs a look so it actually reports its write failures.

In the panel, I make label creation a small helper and run the visibility and tooltip refresh over both labels. I also connect the new signal to `refreshShown`. Tests should pin down several things. A fake defaults that reports a problem sets `saveProblem()`, logs `kNotSaved` once and emits the signal. A second save with the same problem logs nothing more. Clearing the problem emits the signal and resets the state. The panel's `settingsProblem` label then shows with the reason in its tooltip, and hides again once the problem clears.